A message handler that runs an event loop of its own, as a modal dialog does, has to keep getting the messages posted after the one it is handling. Nothing guarantees this today, and a dialog opened from a posted message could stall on a message queued behind it.

The posted-message layer (PostMessage, CMessageWindow, ServeUntil) has tests for ordering and for exceptions that escape a handler. None covers re-entrancy: a handler that calls ServeUntil itself while the outer loop is still inside its dispatch. I still need to check how dispatch takes messages off the queue. If it holds a batch or a guard while a handler runs, the nested loop would find nothing to deliver, and the message queued behind it would wait until the handler returns. That is too late for a modal dialog that is waiting on it.

The test posts WM_USER + 1 and then WM_USER + 2. The handler for the first waits in its own ServeUntil, for up to two seconds, until the second has run, and records the result. The outer loop also waits for the second message. The outer wait alone proves little, because the message would run eventually anyway. So the check that matters is laterRanInside: the second message must be delivered by the nested loop, not after the handler returns.